The plugin has a phase setting, but the processor ignores it when it comes to latency. The convolution always reports, and always runs with, the linear-phase delay of a quarter plus half a transform. In minimum phase it should report no latency at all and a different tail. A change of phase should also be treated like a change of transform length. It should take effect at the next restart, reach the processor from the controller even while audio is stopped, survive a save and restore, and never leave the host's delay compensation wrong or shifting mid-playback.

Today the processor tracks only one latency-relevant choice, the transform length. `requestedFftSize` holds the choice, and `setActive` re-prepares the signal path when it differs from `signalPath.fftSize()`. `transformInUse()` feeds `getLatencySamples` and `getTailSamples` from the prepared path, or from the requested size before any setup. The controller sends `kFftSizeMessage` when the menu moves and then asks the host for a latency restart. The phase parameter does reach the signal path as an ordinary point. But nothing re-prepares the path for it, and nothing reports the latency it implies. In minimum phase the processor therefore misstates its latency, and the convolution is never set up for that phase.

I mirror the FFT-size machinery. I add a `requestedPhase` atomic and a `publishedPhase` atomic, plus a `requestPhase` helper. `signalPath.prepare` now takes the phase in `setupProcessing` and in `setActive`. `setActive(true)` re-prepares when either the size or the phase differs from what the path holds. I could instead re-prepare on the audio thread when the phase point arrives. I reject that because the latency would then move mid-stream, which the header comment forbids: the host's compensation must never move except across a restart.

`transformInUse()` no longer suffices, since latency now depends on two things. I drop it and give `getLatencySamples` and `getTailSamples` their own bodies. Once prepared, they ask the signal path for `latency()` and `tail()`. Before setup they derive the figures from the requested choices: zero latency and a half-transform tail for minimum phase, and `size.latency()` and `size.tail()` for linear phase. These pre-setup figures are probably meant to match what the path reports once prepared. That is worth checking against the signal path.

The phase arrives three ways. In `process`, a `kPhase` point with a finite value becomes `requestPhase(phaseFromListValue(...))`, next to the FFT-size handling. In `notify`, a new `kPhaseMessage` carries an int attribute. I reject it unless it reads 0 or 1, and publish a snapshot when inactive, as the size message does. `takePendingRestore` applies the held phase from the restored settings along with the size. On the controller side, `setParamNormalized` and `setComponentState` now compare a size-and-phase pair. The controller sends whichever message changed and then restarts for latency.

The saved state needs care. The controller may send the phase message before the host delivers the parameter change. In `publishSnapshot` I therefore overwrite the held phase value with the requested phase whenever the two disagree. A save in that gap then records what the processor will actually play after the restart. The `process` trigger for publishing gains a check of `publishedPhase` against `requestedPhase`, so an active processor still republishes when only the phase moved. For the notify path, publishing only when inactive is the existing pattern, so I copy it.

Tests should pin down a few things. After a phase point and a deactivate/activate cycle, `getLatencySamples` returns 0 in minimum phase. Output must stay identical across block splits and offline rendering in both phases, so the automation suite should loop over both. A save after a phase message but before the parameter change should restore minimum phase. An out-of-range phase message should be refused.